Running `kexsim --help` should list every option the simulator accepts, with the gallery and GIF recording among the others and not tacked on, and it should exit with status 0. Users, including those sent by the gallery's notice to `--gallery --sdcard`, learn the options from this output.

The existing kexsim tests run the binary through the `Kexsim` helper and check its `Outcome`, meaning the exit status and the captured text, for example when the tour script runs headless. Nothing checks the help output, so an option can be missing from it, or be listed apart from the rest, without any test failing. I still need to read the usage printer to see how `--gallery` and the recording option are placed today. I suspect they were added late and sit outside the main list.

I want a test that pins the contract rather than the exact wording. The status must be 0. Each option must appear, those that take an argument with its placeholder ("--gif FILE", "--monkey SEED", "--accel-noise N", "--noise-seed S", "--sdcard DIR"), preceded by two spaces the way a list entry is indented. Streaming the option name into the failure message shows which one is missing. To check that the gallery sits with the others, I compare the first occurrence of `--gallery` with the first occurrence of `--help`. That check only holds if `--help` is not mentioned earlier, for example in a usage line at the top, so the help text has to be arranged with that in mind.